Today a server that runs without a window refuses to start when any other server runs for the same user, even one on a different settings file. The refusal also does not say which settings or which process is in the way. And when the site's setup is incomplete, that setup problem is hidden behind the "already running" message. Servers on different settings files should be able to run side by side. A refusal should name the settings file and the process that blocks it. Missing setup should be reported first.

Right now `refusalWithoutWindow()` calls `instance.acquire()` first. It returns the bare AlreadyRunning text from `Title` when that fails, and only then asks `missingSetup()`. The lock is effectively per user, which is why the header comment says "one per user". A second installation with its own settings is blocked, and a site that has not finished setup sees "already running" instead of what it has to fix. I want the instance lock keyed by the settings file, so `instance` gets built from `settings.filePath()`. I will reorder the checks so missing setup is reported before the lock is tried. Missing setup is what really holds the server back, whoever else is running. It also means a refused start does not take the lock at all. The header comments on `Refusal`, on the acquire step and on `refusalWithoutWindow()` need rewording to match.

The refusal text should come from one place, so I am adding `alreadyRunningText()`. It names the settings file and the holder's pid, with "?" when the holder is unknown (not positive). That way the window front end can probably reuse it instead of keeping its own copy. `SingleInstance` has to provide `holder()`, `settingsFile()` and a static `lockPath()`. Tests need to pin down three things. Two servers on different settings files both start. A second server on the same file is refused with the pid and path in the message. A missing setting is reported even while another server holds the lock. The test install helper should expose the lock path so tests can inspect it.